Each filter's terminology enumerations are still written out by hand in its description, even though the filter already keeps its own enumeration lists, with each item's code and name, for its parameters. The two copies can drift apart, so a host could end up showing scripting choices that no longer match what the filter accepts. Enumerations should come from the filter's own lists at compile time, just as parameters already come from its parameter table. A list that the plug-ins share and that has no items of its own should map to the common shared enumeration, and only if its id and size agree.

`TermParametersFromRows` already turns a filter's parameter table into terminology parameters at compile time: every row that has a key becomes a parameter, in row order. Nothing does the same for enumerations. Because `TermEnumeration` holds a span of `TermEnumerator`, the items need static storage that lasts as long as the description does. A local array in a constexpr function would not survive to back that span.

So for each list I build the enumerator array in a function templated on the list reference and its index, and park the result in an inline constexpr variable template. That variable then serves as the span's backing store. A list whose `items` is null is treated as the shared glue list. It gets zero own entries and takes `shared` only when `type` equals `shared.id` and `count` equals `shared.items.size()`. When they do not match I return an empty enumeration carrying the list's type, and `IsValid` refuses that, so a mismatch fails the compile-time checks instead of quietly passing. The whole array is produced by expanding an index sequence over `std::size(Lists)`, which needs `<utility>`. I could have looped in a single constexpr function, but that runs into the same storage problem, since each list needs its own static array.

Each filter's description probably needs its hand-written enumeration table replaced with a call to this helper, and that still needs a look per filter. Tests should check that the codes and names match the lists in order. They should also check that a null-items list with the right id and count resolves to the shared enumeration, and that a wrong id or count gives an empty enumeration which `IsValid` rejects. Finally, the generated aete should still parse and contain the same enumerations as before.